The task's thread and its monitor meet on the same lock for every single message, so a task that sends many messages (for example, per-file hashing progress) makes both threads queue on that lock constantly. I want the monitor to pick up everything pending in one go, and the task to be able to send several messages at once. Order must still be kept, and so must the existing guarantee that a handler can move the task to another monitor mid-delivery without any message being lost, duplicated or reordered.

Today Deliver reads the outbox size as a budget and then, for each message, takes ATask.FLock, checks that the control still exists and still points at this monitor, and pops one message. The check on every message is what makes a handler calling MonitorWith safe: the next iteration sees the new monitor and returns, and the rest stays in the outbox for the other monitor. The cost is one lock per message, and the task thread's TrySend takes the same lock per message too.

I plan to move the whole outbox into a separate taken queue under a single lock, then hand messages out without locking. To keep the handover safe I add a counter that MonitorWith, the control's destructor, the monitor's destructor and the end report all increment. Between messages Deliver only compares the counter to the value it saw. It relocks and rechecks ownership only when the counter has moved. Relocking on every message would just bring the contention back. Because later deliveries append the outbox behind what is already taken, anything left in the taken queue stays ahead of newer messages, so order holds across monitors. MonitorWith must also count a non-empty taken queue as pending. Otherwise nothing wakes the new monitor. The end check moves after the loop and still defers if the outbox refilled during the call. On the sending side, TrySend gains a span form that moves in what fits under the capacity and leaves the rest untouched.

The test needs the awkward case. The task sends six messages, marks that it has sent them all, then stays alive waiting for termination, so no fresh send can wake the other monitor. The first ProcessMessages takes all six, and the handler moves the task after message 1. I expect 0 and 1 on the first monitor, 2 through 5 in order on the other, and the end reported once by the other after Terminate.